The markdown probe only accepts item JSON today. To see what the page driver does with a real PDF, someone first has to dump the extraction to JSON, and that dump carries no structure-tree roles and no per-page join thresholds. The markdown therefore differs from what the real pipeline produces. The probe should also take a PDF directly, with the file type detected from its content. It should use the document extraction's items, rects, lines, tagged tables, structure roles, join thresholds and real page count. Item JSON input should keep working as it does now.

Right now `run` always calls `leafmill_test::read_item_json` on the FILE argument and gets back a `PageContent` holding items, rects, lines and struct_tables. It derives the page count as the highest page number across items, rects and lines, starting from zero. When it builds `md::MarkdownInputs`, it passes a default-constructed `layout::JoinThresholds` and no structure roles. That works for hand-made or dumped JSON, but it means the probe never exercises the paths a real document takes. A tagged PDF's roles never reach the classifier. The per-page join thresholds the extractor computes are replaced by defaults. Trailing pages with no content are not counted.

I want the probe to accept a PDF as well. I'll detect it by sniffing the file instead of trusting the extension. I read the first 1024 bytes (or fewer, if `gcount` says the file is shorter) and ask `leafmill::pdf_header_offset` whether there is a PDF header in that window. Because the check allows an offset, it also catches PDFs with junk before `%PDF`, which the real loader probably tolerates too. Anything that fails the check goes down the existing JSON path unchanged.

For the PDF path I load the file through `probe::load_pdf_file` and build the ToUnicode maps with `FontCMaps::from_doc_pages_inner`. Then I run `extract_positioned_text_impl` with default `ExtractionOptions`, which is the same extraction entry the library uses. An extraction error is printed to stderr and the probe returns 1, matching the JSON error exit code. If the load itself fails, `read_pdf` returns nullopt with nothing printed by this code. I assume the loader reports its own error, and that still needs a look. `structure_tree::build(doc)` supplies both the tagged tables and, when a tree exists, the roles. I pack everything into a small `PdfInput` holding the `PageContent`, the copied join thresholds, the optional roles and the loader's page count. That way the rest of `run` keeps working on a `PageContent` regardless of the source.

I could have converted the PDF into the JSON shape and gone on as before. That would throw away exactly what I'm after: the roles and thresholds have no slot in the item JSON. So `MarkdownInputs` gets `pdf->join_thresholds` when a PDF was read and an empty set otherwise. `struct_roles` points into `pdf->roles` only when both the PDF and its tree are present, and is null otherwise, so JSON runs behave exactly as before. The page count starts from `pdf->page_count` and is still raised by the max over items, rects and lines. The `PdfInput` has to outlive the inputs because `struct_roles` is a pointer into it. Keeping `pdf` as an optional local in `run` covers that. I move `content` out of it, but the roles and thresholds stay in place.

The variable `content` becomes a `std::expected<PageContent, std::string>` assigned in either branch. The error check after it only ever fires for JSON, since the PDF branch already returns on failure. The new includes are `<fstream>`, the document extractor header, `load_file.hpp` and the tounicode entry header. The header comment changes to describe both input kinds.

For tests, I'd check that a tagged PDF's markdown through the probe matches the library's markdown output for the same file. That would confirm the roles and thresholds are used. A JSON fixture should produce byte-identical output to before. A PDF with empty trailing pages should report the full page count, and a non-PDF file that isn't valid JSON should still fail with the JSON reader's error.